The HTML/XHTML output mode is passed around the tag code as a string built from the kModeHtml and kModeXhtml constants. Every caller rebuilds that string with QString::fromUtf16, and any text would compile where a mode is expected. The mode should be a closed choice of exactly HTML or XHTML, checked by the compiler, with no change to the generated markup.

Right now ProfileLines::of calls tagLine and socialLine with QString::fromUtf16(kModeHtml) or kModeXhtml, and socialLines gets the HTML string too. TagOptions::mode returns a QString. The page and import commands build the same string before calling generateTags. Since the mode is a string, the receiving code probably compares text, and a typo or stray value would compile and fail quietly. I want the mode to be a TagMode enum with Html and Xhtml. A bool would also work, but it reads poorly at the call sites and fixes the design at two modes without naming them.

In this file, every mode argument becomes TagMode::Html or TagMode::Xhtml. TagOptions::mode and its declaration return tags::TagMode, and runPage and runImport pass the enum to generateTags. The signatures of tagLine, socialLine, socialLines and generateTags, and any string comparisons inside them, still need converting. Once that is done, the kMode constants are probably dead. Tests should pin that HTML and XHTML output for both the plain tags and the social tags is byte-for-byte the same as before, including when the social block is unused.